Only the loader program tests can build a fake application server that answers the system requirements query with given lines. Other tests need the same scenario and would have to copy it. The scenario should come from the shared peer-process test support, taking the class id as input.

In the LoaderProgram tests, a local Scenario helper builds the server scenario text. It escapes each backslash in every requirement line and ends each line with a literal \r\n escape. It then writes the guid from kGuid, login.code = 3, versionada = true, alias BASE, requisitos.5, a log entry and an empty balanceadores.v2. Because it sits in that test file and reads kGuid directly, no other test can use it without duplicating the escaping rules.

I am moving it next to PeerProcess in vt::test, declared in its header, with the guid as a parameter. The output text stays exactly as before. I keep Scenario as a one-line forwarder so the existing tests stay untouched. Probably the header also needs string and vector includes, which still need a look. The current LoaderProgram tests pin the behaviour down, since they must still pass unchanged. A useful extra check is that a line containing a backslash comes out doubled.